The labelling-topic table (drop boxes, picture frame, terms and expected answers) lives inside the assessment module. It is also read by the course loader, the label-sheet tool and tests. Move it to shared code, so those users no longer depend on assessment internals.

Right now this file includes "assessment/labeltopics.h" and loops over assessment::labelTopics() to build its own LabelTopic entries. For each term it looks for a QStringLiteral literal in the header text, and the code is offset by 6. The course loader has nothing to do with the assessment form. It only needs the table data. The same is true of the sheet generator in main and of labelsheet.cpp, which draws topics with PictureFrame, DropBoxes and DropBoxCount. The table is shared data, so I am moving the header under common/ and renaming its namespace from assessment to common. I am not leaving a forwarding header or an alias in assessment, because that would keep the old dependency alive.

After the move, every user needs the new include path and the common:: qualification. That covers this loader, labelsheet, the sheet tool, the FQimage tests, the FQimage header (its arrays are sized with DropBoxCount and must now use common::DropBoxCount), and the form source, which can take a using-directive. Nothing about behaviour should change, including the code - 6 mapping here. The existing tests that compare titles, pictures and terms should still pass with only the new qualification, and a full build will pick up any qualification I missed.